The subcritical-bump verification test carries its own private comparison of a run's final stored state against the exact steady water surface: surface errors, discharge errors, cross-flow and the last change between outputs. Other whole-run verification cases that also settle to a known steady surface need exactly this measurement, and each keeping its own copy would let the definitions drift apart. The bump test should use one shared steady-state measurement. Its thresholds and convergence checks should stay as they are, and a failed run should be reported plainly instead of passing silently.

Today `bumpRun` builds the bump case, runs it for 200 s with outputs every 50 s, and then works out a local `BumpResult` itself. It reads the cells, the bed, the last stored state and the one before it. Over every cell it takes the largest and the area-weighted mean of |H − (bed + bernoulliDepth)|, the largest |qx − q|/q and |qy|/q, and the largest change in H between the last two outputs. If the run fails it returns the 1e9 defaults. The last output time is checked with `EXPECT_DOUBLE_EQ`, but only when the run succeeded.

None of that is specific to the bump except the exact surface. The same loop would fit any case that should settle onto a known surface with a known discharge per metre width along x, such as a Manning slope at normal depth or a partly covered channel. So I want a shared `wholerun::Steady` result and a `wholerun::steadyState(c, ran, q, exact, counted)` function next to the other whole-run helpers. The exact surface is passed as a function of (x, bed). The bump needs only the bed, through `bed + bernoulliDepth(bed, q, energy)`, but other cases will need x. The `counted` predicate on the centroid abscissa lets a case leave out cells near an inlet or outlet. The bump counts every cell, so it passes a predicate that always returns true. The shared struct also gains a signed area-weighted mean, which the bump does not use, and keeps `lastChange` over every cell whatever `counted` says.

I considered leaving `BumpResult` alone and copying the loop wherever it is needed next. The duplication would be small at first, but the field meanings would drift, for example mean of the absolute error against mean of the signed error. A single definition, with its units written once in the header, is easier to trust. This also means renaming fields in the test: `maxSurfaceError` becomes `maxError` and `meanSurfaceError` becomes `meanAbsError`. The bump's mean was of the absolute error, so `meanAbsError` and not `meanError` is the right match for both the order estimates and the 1 mm bound.

A failed run needs care. The shared function takes `ran` and gives 1e9 everywhere when it is false, as before, so the order estimates and bounds still fail loudly and never compare garbage. I also want the failure itself reported, so the check becomes `EXPECT_TRUE(ran && timeOf(last) == 200.0)`. Because of the short-circuit, the results file is not read after a failed run, and a run that stops early or stores a wrong last time now fails too. Exact equality with 200.0 is stricter than the old `EXPECT_DOUBLE_EQ`, which allows a few ULPs, but the end time should land exactly.

Nothing else in the test should move. The 0.7 order thresholds, the 0.01 m and 0.001 m surface bounds, and the 1 % discharge and cross-flow bounds stay the same, and so does the `k < 2` skip. `lastChange` is still available for the steadiness check in the loop. The header needs `<functional>` for the `std::function` parameters, and the shared function probably reads cells, bed and the two last states through the same `Case` accessors the old loop used. I should check that its area weighting and indexing of the three-component state (H, qx, qy per cell) match the old loop exactly.

The test should keep pinning down what it did before, now through the shared measure. That means first-order convergence of both the mean absolute and the maximum surface error between 100 and 200 cells, the finest-mesh bounds, and near-zero cross discharge. It should also fail outright when the run does not reach 200 s. If the numbers shift at all after the move, the shared function differs from the old loop, and I would look for that before touching any threshold.